When the host enables CUDA rendering but the plug-in runs on its CPU backend, the render goes ahead even though the images live in device memory the CPU cannot read. Such renders should fail with a clear log message and leave the output untouched. The exception is hosts on the CUDA-fallback profile.

Right now runSinglePipeline treats a non-CUDA backend with the host's CUDA flag set (the hostBackend && cuda term) like the fallback case. It enters the CUDA fallback path on a private stream whenever a CUDA kernel exists. The CPU backend cannot read the buffers the host hands over in that case, because they are device pointers, so rendering on is wrong. I want setupAndProcess to refuse up front. If request.isEnabledCudaRender is set, profile_.cudaFallback is not, and gpu_.kind() is not GpuBackendKind::Cuda, it throws a runtime_error saying no CUDA device is usable by the plug-in. The throw comes before the output image is fetched, so nothing is written. With that check in place, the hostBackend term in the fallback condition is no longer needed, and the condition goes back to cudaFallback or noGpuApi.

Fallback-profile hosts are exempt because they may hand over host memory even when CUDA is enabled. The test builds an engine on the plain CPU profile and enables CUDA with OpenCL off. It pins three things: the throw, the log text, and the output pixel staying at -1. It then restores the flags so the fallback case that follows still sees OpenCL enabled.